The free helper functions that build the list views' SQL have inconsistent names. monthBack, cmrSqlLines, filterCond and docKindWhere start with a lowercase letter. Their neighbours SzlaWhere, SzlaWhereNarrowsIssueDate, CikkSqlLines, VevoSqlLines, SzlaSqlLines and BetekintoSqlLines start with a capital, as do a few helpers used by the list controller. This makes the API harder to read and guess.

All of these free functions should follow the lowerCamelCase style the rest already use. Every caller, test and comment should match. The SQL they produce and the rows the views show must not change.

Right now this file mixes two naming styles side by side. monthBack and cmrSqlLines are lowerCamelCase. The document-view condition builder SzlaWhere, its helper SzlaWhereNarrowsIssueDate, and the base-line providers CikkSqlLines, VevoSqlLines, SzlaSqlLines and BetekintoSqlLines are capitalised. Nothing in their bodies depends on the spelling. The capitals are just an inconsistency, and it also spreads to the list controller's calls to ServerDate, InpPeriod and TelephelyValasztas. I want every free function to read the same way, so a caller doesn't have to remember which helper happens to be capitalised.

The fix is a pure rename. I'll rename the definitions here and the declarations in the header, and leave every body, argument list and returned string untouched. The SQL text must stay byte-for-byte the same, because the controller builds its datasets from these lines. The comment in szlaSqlLines that says its WHERE is replaced by the view's condition names the function, so it has to follow. So does the header comment about the server date less one month. I'm not touching member functions of TListController such as SzlaWhereOf or NezetValt in this step. Renaming methods is a separate decision from tidying free functions, and mixing the two would blur the change.

Other places need to move with it. The header declarations, the controller's constructor where it builds TblCikkszam, TblVevo, TblSzla and QryBetekinto, SzlaWhereOf, the search path that asks whether the filter narrows the issue date, and the tests that call SzlaWhere directly all need the new names. The controller also calls serverDate, inpPeriod and telephelyValasztas, so those helpers' definitions elsewhere have to be renamed at the same time or the build breaks. I still need to search the project for any other caller of the old spellings before I'm done.

No new test is needed, because behaviour doesn't change. The existing row tests already pin down what matters: every invoice filter, the other document views, the bound kind filter, the document search and the title-click ordering. Once they call szlaWhere and still return the same row lists, the rename has kept the SQL intact. A clean compile is the other half of the check, since any caller left on the old name fails to compile.